The host's startup failures, meaning a fatal setup error or QML load errors for the root screen, go straight to stderr through raw prints. They bypass Qt's logging, so they cannot be filtered, redirected or captured with the rest of the host's log output. They should go through the host's categorized logging.

Right now `fail()` writes "halora: <message>" to stderr with `std::fprintf` and returns 1. When `view.status()` is not `QQuickView::Ready`, each `QQmlError` is printed to stderr the same way before `fail` is called. These paths ignore any installed Qt message handler and logging rules. Anything capturing Qt logs, such as a file sink or a platform log on Windows where stderr may not be attached, misses exactly the errors that explain why the host exited. The fix is to route both through `qCCritical(lcHost, ...)`. That means including `log_category.h` and dropping `<cstdio>`, which nothing else in this file probably needs. I should still check that `lcHost` is declared there and linked in.

I choose critical level because these are fatal paths. The hardcoded "halora:" prefix goes away, since the category name identifies the source. The return value of 1 stays, so the exit behaviour does not change. A test should install a message handler, trigger a root-URL load failure, and check that each QML error and the final message arrive as critical messages in the host category.